"Key" means two different things in the code. The INI key-name builders (`FolderKey`, `TitleKey`) differ only in letter case from the private case-folding helpers (`folderKey`, `FolderKeyOf`), and each of those helpers is copied into a separate file. I want unambiguous naming and one shared notion of folder identity that cannot drift from `SameFolder`.

Today `FolderKey(i)` yields "l" plus i, and `TitleKey(i)` yields "l" plus i+1. These are INI key names, used in `storeEntry`, `FormClose`, the catalogue load and save, the scan's `flush` and the tests. Separately, the scan command has its own `folderKey` and the deletion code has its own `FolderKeyOf`. Both lower-case ASCII A–Z so that folders equal under `SameFolder` hash to the same set or map key. `FolderKey` and `folderKey` differ only in case yet mean unrelated things, and the two folding copies could drift from `SameFolder`'s `foldAscii`.

I'll rename the INI builders to say they produce key names, without changing their output. I'll add one shared folder-identity function beside `SameFolder` that uses the same `foldAscii`, and drop both private copies. Renaming only the helpers would still leave "key" overloaded. Every caller of the old names, including the two here in `Tbot` and the test helpers, needs the new names.

A test should pin down two things:
- the key names stay "l0" and "l1" for index 0;
- two folders that `SameFolder` calls equal get equal identities, while non-ASCII bytes pass through unchanged.